The history window's table always lists records newest first, and clicking a column header does nothing useful. Users want to sort by serial, type, as-found, verdict or technician from the header. The sort should be done by the store, together with the filter and page by page, so large histories keep loading incrementally. A column the store cannot sort by should leave the current order and its header mark as they are.

Today the paged table model lists records only newest first. restartOf() rebuilds the position from which to re-read a page by taking that page's first row and incrementing its order, which is correct only for a descending listing. The model's headers accept no sort request. Qt's proxy sorting won't do here: only some pages are held at a time, so a client-side sort would reorder a fragment. The model should instead override sort(), map the column to a store sort key, and emit a request signal. The window then reloads with that key and direction folded into the filter. Columns without a key emit a refusal so the window can restore the indicator with the signals blocked.

The model also needs to know the direction, so restartOf() can step the order back for an ascending listing rather than forward. The window sets this before each first page. Positions now carry the sort key, so the store's listing code must read it back. A test should walk sorted listings page by page, for every key, in both directions, on each backend.